The code does not match the formatting the project expects. In this header, the trailing comments on the EnergyProblem members do not line up with the comment on the longer path member. Nearby files also wrap lines at a narrower width than the project limit. Bring the layout into line with the formatter so the code reads consistently and reformatting causes no churn, with no change in behaviour.

EnergyProblem holds references to X and y, the resolution H, the precomputed eps and the PenaltyTerms. It also has a SimdPath member that defaults to widest_simd_path(). Each member carries a trailing comment. The first five comments sit in one column, but the path declaration is longer, so its comment sits further right and the block looks ragged. This is purely layout: member order, types and the default initializer stay as they are, so layout and construction are unaffected.

I align all the trailing comments to the column set by the path line. I do not shorten that line, because its comment is useful and the formatter aligns consecutive trailing comments this way anyway. The related files get the same treatment, rejoining wrapped signatures and calls to the wider limit. No test needs to change in substance. The existing SIMD path and fit tests passing unchanged is enough to show nothing semantic moved.